The command-line exporter always follows the designer's Options/ScriptPlayer setting. Today there is no way to decide for a single run whether exported pages load Tickora.js. Scripts, tests and users who want output matching the old golden files, or who want the player in one run, have to edit the shared settings first, and the CLI must never write settings. I want a per-run switch, `--script-player yes|no`, that may appear anywhere on the command line. A bad or missing value should be a usage error, and the switch should be listed in --help.

Right now Cli::Run takes the argument vector as given and treats args[0] as the command option. StartApplication builds the App from the QSettingsStore and calls InitInstance, so app->scriptPlayer comes only from settings. I'd rather not make the override a per-command operand, because every command would then need to parse it. Instead I filter it out of the argument list before dispatch. The remaining args go through the existing handling unchanged, so `--script-player no --export-page - x.tkr` and the same switch at the end both work. The value lives in a new member, scriptPlayerOverride, initialised to -1 meaning "the setting decides". After InitInstance, StartApplication applies it only when it is 0 or 1, so the setting still wins by default. The alternative is writing the value into settings, which is ruled out because settings must never be written.

For edge cases, the value must be exactly "yes" or "no", and a missing trailing value is a usage error too. UsageError should mention "--script-player yes|no", exit with 2 and print nothing to stdout. The help text gets two lines describing the option.

The tests should check three things. The golden exports still match with `no` in either position. With ScriptPlayer=0 in the config, `yes` adds the SCRIPT line after the applet. The invalid forms all fail.